When a backup or restore run asks a question, the overwrite prompt comes up with no owner, and the "insert medium" and "insert disk" boxes belong to whatever window happens to be active on the thread. While the progress dialog is running, these prompts should appear in front of that dialog and be owned by it, and the run's answers should come back through it. Tests also need to see which window owns each box or dialog, so they can check who is asking.

At present AfxMessageBox always passes ::GetActiveWindow() to ShowMessageBox as the owner, so a caller has no way to name one. The test hooks drop the owner as well: the message responder receives only text, caption and type, and the dialog responder receives only the template id and text. COverwriteFilesDlg::Ask builds the dialog with a null parent. As a result, a test cannot check that the progress dialog owns the questions the run asks.

I plan to give both AfxMessageBox overloads a trailing HWND hOwner that defaults to nullptr, falling back to ::GetActiveWindow() when it is null. Putting it last with a default leaves every current call site working unchanged. I am not adding a separate owner-aware function because the id overload only loads the string and forwards to the text overload, so the owner just has to pass through. ShowMessageBox already accepts an owner, so it only needs to hand it on to the responder. AfxAskDialogResponder also gets an owner, which COverwriteFilesDlg::DoModal takes from m_pParentWnd, or null when there is no parent. The overwrite dialog stops writing gOverwriteChoice and gRememberChoice itself. It only records the answer and whether to remember it, and the remembering probably moves into the dialog that owns the run.

Every responder lambda in the tests needs the new leading HWND parameter. A test should check that the overwrite question and the medium and disk boxes are owned by the progress dialog's window, and that a remembered "yes" answers the second overwrite question without asking again. It should also check that the boxes use MB_OKCANCEL with the exclamation icon, and that gRememberChoice is cleared when the run ends.